Saving a JPEG, PNG or TIFF with metadata copies the whole rewritten picture once more before it reaches the output. For large TIFFs that copy costs about as much as the rewrite itself. I want the picture written without that copy, and without ever leaving half-written output when the metadata cannot be added.

Today InsertMetadata has Exiv2 rewrite the encoded bytes in its own buffer. It copies that buffer into a QByteArray, closes the io, and returns the copy. EncodeWithMetadata then writes either the copy or the plain encoded bytes. The copy exists only because the Exiv2 image is local to the function, so its buffer dies on return. I can't hand back a view of it. The answer is to pass the QIODevice in and write from a QByteArray::fromRawData wrapper while the image is still alive.

The result then has to report two things: whether the metadata went in, and whether the device took every byte. If the metadata went in but the write fails, EncodeWithMetadata must return false and not fall back to the plain bytes, because the device may already hold part of a picture. Only when nothing was inserted does it record the problem and write encoded. The readback check must run before anything touches the device. The fuzzer needs reworking for this: bytes reach its buffer exactly when the metadata is inserted, and those bytes still open at 8×6.